The write and read benchmarks that compare Alembic and raw groom files give noisy, unfair numbers. A write iteration can end up paying for the page-cache write-back left by an earlier iteration or by the other format's benchmark. A read benchmark can start while its freshly written input is still dirty. The wanted outcome is timings that measure only the work being benchmarked, so the two formats can be compared honestly.

Right now BM_WriteAlembic and BM_WriteRaw write to the same temp path on every iteration, and nothing runs between iterations. Each write replaces the previous file while that file's pages are probably still dirty, so the kernel can push that write-back into the next timed call. The same can happen across benchmarks: whichever runs second may absorb the first one's flush. BM_ReadAlembic and BM_ReadRaw write their input just before the loop, so the first reads can overlap the flush of that file. That skews the timings toward whatever ran before.

I'll add a small helper, Settle, that pauses timing, removes the old output file, calls ::sync(), and resumes timing. Both write loops call it at the top of each iteration. Removing the file means every iteration creates a fresh file, rather than truncating one with pending pages. Calling sync flushes everything system-wide, not only our file, which is the point: it also clears what the other benchmark left behind. An fsync on one file would miss that. For the read benchmarks, one ::sync() after the setup write is enough, since the loop only reads. std::filesystem::remove returns false when the file is missing, so the first iteration is fine. FileMB still reads the file written by the last iteration. Pause and resume add some overhead per iteration, but that is acceptable for file-sized work.